Captions and other placements that exactly touch the next item on the same track can still come out running one frame into it. For 0.03 to 0.34, start plus duration rounds past 0.34. Touching items must never end past the next start, keep their length otherwise, and not be reported as clipped.

Today duration_to steps d by at most four ulps, trying to make start + d land exactly on end. If that fails, it falls back to end - start. For 0.03 and 0.34 no duration sums exactly to 0.34, so the fallback sum is 0.34000000000000002. separate_overlaps also only touches items where the next start is strictly below p.end. Touching items therefore keep end - start and can be pushed a frame into their neighbour when the end is recomputed and rounded to frames.

The exact-landing goal is wrong. What has to hold is start + d <= end. Because rounding is monotonic, the end frame then cannot pass the frame of end. So duration_to should step d down until the sum no longer passes end, and return end - start untouched where it already adds back up. separate_overlaps must also treat touching items, setting clipped only for a real overlap. The header comments need to say this.

Tests should check s + d <= e, d near e - s, and d == e - s when that already sums within e. A plan test should show the 0.03/0.34 caption not passing 0.34, staying unclipped, with the next item's duration exactly 0.9 - 0.34.